The trailing comments on the colour fields of the look structure sit one column further right than they need to. The rest of the codebase is being rewrapped and realigned to one formatting style. These comments should line up the way the formatter expects, so that reformatting leaves no stray diffs.

TLook declares seven platform::TColor members: Back, Btn, Sel, Text, SelText, Focus and SelFocus. Each has a trailing comment that says what the colour paints. The comments are aligned one space past where the longest declaration, SelFocus, needs them. A formatter that aligns trailing comments to the longest line plus a single space would move them all one column left. Other files are being touched the same way, with long lines wrapped and continuation lines indented. So the aim is to make this header agree with that formatter, not to change meaning. I won't reword the comments or reorder the fields.

The only edit is whitespace before each comment. The HighContrast default and the member order stay exactly as they are, so code that reads owner_.Look().Sel or Btn is unaffected. Nothing about behaviour needs testing. The useful check is that running the formatter over this header afterwards produces no further changes, and that the project still builds.